The station app's command line has no way to give label printing settings, so a station cannot start up already knowing which label template, which printer and how many copies to use. Operators want to pass these at launch. A bad copy count should stop startup with a clear usage message.

Right now parseStationCommandLine registers help, version, start, language and log, plus whatever station::StationOptions adds. It fills StationOptions from those, and setup comes from stationOptions.read. The print options (label, printer, copies) already exist in printing::PrintOptions for another entry point. They read into a PrintRequest, which does not fit here. I want the values to go straight into the StationSetup so the window and the checks can use them. So I'm giving PrintOptions a fill method that writes labelFile, printer and labelCopies into the setup. I'm pulling the copy-count validation out into a shared readCopies, so both paths report the same "--label-copies takes 1 to …" message.

On the station side I add the options to the parser after stationOptions. I call fill after setup has been read, so the read can't overwrite it. Any non-empty problem goes through the existing usageError path. Unlike read, fill doesn't insist that label and printer go together, because the station probably checks that in its own setup check. Tests should cover these cases: a valid count ends up in setup.labelCopies, zero or non-numeric input gives the usage error, and leaving the options out still parses. That last case depends on the default count that m_copies provides, which still needs a look.